The GUI tests for the main window each find its widgets by hand. They call findChild with a string object name such as "btn2", "N1", "lv1" or "pm1", and several keep their own Click, Trigger, Cell or Child helpers to do it. A renamed or missing widget then shows up as a null pointer crash deep in a test, not as a clear failure. The lookup code is also copied across many test files. I want one shared way for tests to reach the main window's buttons, actions, list, popup menu and status bar, and to read table cells, so every test drives the window the same way.

The import/export test finds the main window's controls by name at each call today. Click looks up a QPushButton by name and clicks it. Trigger looks up a QAction the same way. Cell reads the window's domain model through index and data. The right-click test looks up "lv1" as a QAbstractItemView and "pm1" as a QWidget. The data-driven error test also has to choose between the two helpers, and it does that by checking whether the command string starts with 'b'. That check is a naming convention hidden inside one test. The other test files do the same thing their own way. The window fixture has Button, Action, List and Popup helpers. The end-to-end test, the dialog-text test and the startup test call findChild inline. None of these lookups checks for null.

The cause is that no test-side object knows the main window's widget layout. Every file finds it again with strings. So I will write one support driver, built from a TFrm_Main reference. It resolves the named children once, into typed members named after the objects: btn1, btn2, btn4, btn6, N1, N3, N6, N8, lv1, pm1 and stat1. It also offers Cell(row, column) and Press(name), which clicks a button or triggers an action by name. The driver is the single place that can fail loudly when a name is missing, and tests can then write ui_->btn2->click(), which reads like the form.

I could instead move the existing Click/Trigger helpers into a shared header and keep them string-based. That would share the code, but it would still resolve names at every call and still need the 'b' prefix rule at call sites. Typed members make the common case static and keep the string path only for data-driven rows. Press still takes a name, because the error and overwrite tests get the command from QFETCH. So Press has to cover both buttons and actions, and I should check that it finds either kind without relying on the prefix.

Lifetime matters. In this test the driver holds pointers into window_, so it has to be created after the window in init. In cleanup it has to be reset before window_ and after boxes_, so no member outlives the widgets it points to. In the fixture, ui is declared after main, so it is built from *main once main exists. Other tests build a driver on the spot, for example testsupport::MainWindowDriver(*window_).btn2. That is fine because the window outlives the expression.

With the old helpers gone, this file no longer needs the QAbstractItemView, QAction or QPushButton includes. It needs the support header instead. Cell goes through the driver, while Model() stays, because AppendRows and the row-count checks still use it directly. The popup check compares activePopupWidget() to ui_->pm1, which needs pm1 to be stored as a type that compares with a QWidget pointer, probably QMenu*. The list's viewport mapping needs lv1 to be an item view.

The tests should still pin down the same behaviour: import appends rows and skips blank lines, and cancelling adds nothing. Export writes the expected bytes, and a cancelled second export keeps the old file. Each failing command shows exactly one message box with the expected text. A right-click on the list opens pm1 as the active popup. The refactor must not change any of those results. If a name in the driver is wrong, every test that uses the driver should fail at construction with a clear message rather than crash.